Three command-line paths (the identify/info command, the PDF renderer and the plain renderer) each carry their own copy of the code that pins the chart to a given local date and time: set manual time, then copy year, month, day, hour and minute. The copies have drifted in name. The one in the identify command is called SetStoredTime, the same name as the shared app helper, which does not switch to manual time. I want one shared way to do this so all tools behave the same and the names stop misleading.

Today RunIdentify has a file-local SetStoredTime that sets s.manualTime = 1 and then the five time fields. It uses it twice: once for the --utc/--local option, after converting UTC with UniversalToLocal, and once per step when advancing by ro.stepMinutes through a Julian-day round trip. The app's time-control module already exports SetStoredTime(Settings&, const DateTime&) with the same signature, but that one only stores the fields and leaves the manual flag alone. So the local copy shadows a shared name with different meaning. It would probably collide the moment this file includes the app header. The PDF renderer has the same body under SetLocalTime, and RunRender inlines it.

Rather than rename each local helper, I'll add SetManualTime to the time-control module, next to SetStoredTime, with a short comment. It sets manualTime to 1 and delegates the field copy to SetStoredTime, so what "stored time" means is defined once. Then this file includes "app/time_control.h", drops its local helper and calls SetManualTime at both sites. The other two tool files get the same treatment. Writing through the shared SetStoredTime should keep the same five fields, but I'll check it sets nothing more than the old copies did.

Behaviour should be unchanged: the step loop still rebuilds the DateTime from s.timeYear through s.timeMinute and adds stepMinutes / 1440.0 days. A unit test should pin that SetManualTime turns on manual time and stores all five fields. The existing identify and render runs with --utc, --local and multiple steps should give the same output as before.